The little-endian 32-bit encode and decode is hand-written as shift-and-mask expressions in more than one serializer: put_i32/get_i32 here and the U32 read/write pair in another file. Each copy can drift or be mistyped on its own. The byte order should come from one shared definition so every on-disk format stays consistent, while the output bytes stay exactly as they are today.

Right now put_i32 casts the value to uint32_t and builds a four-byte array with the low byte first, shifting by 8, 16 and 24. get_i32 ORs the bytes back together with the same shifts and casts the result to int32_t. The other serializer's U32 writer and reader repeat the same expressions. The logic is correct, but it is copied, and a mistake in one copy would only break one format. I am moving it into a foundation/little_endian.h header with store_le32 and load_le32. Each call site includes the header and calls these helpers, so the get/put wrappers and their stream handling stay as they are.

I am not switching to memcpy plus a host byte-swap. Explicit byte shifts work the same on any host and have no alignment problems with plain uint8_t arrays. The edge to keep is signedness. The int32_t to uint32_t conversion stays at the call site, so the helpers only handle unsigned values. A test should round-trip values like 0, -1, INT32_MIN, INT32_MAX and 0x01020304 and check the exact byte order.